A field that holds "12abc", "1,5", "1e" or "20 m3/s" is read as a number (12, 1, 1, 20), and the user is never told that part of what they typed was dropped. The input check should be able to warn when a field reads as a number that does not make up all of its text. Blanks before, inside or after the number still count as part of it, and text with no number at all should also be flagged. The number read stays exactly as it is today.

The number reader, readNumber, scans a leading number: an optional sign, digits with at most one point, and an exponent that needs at least one digit. Blanks are skipped throughout, and whatever follows is ignored. There is also hasLeadingNumber, which says whether any digit was found at all. Neither can tell "0.2" apart from "0.2abc". The input check therefore cannot point out a field whose text says more than the number read from it. I need a third question with the same scanning rules: does the leading number end the text, apart from blanks?

Writing a second parser for this would invite drift from readNumber. It is better to let scanLeadingNumber record how far into the text the number reaches. I give LeadingNumber a length, measured from the start of the text. It is set to the end of the mantissa once a digit has been seen. Each exponent digit taken moves it forward, to just past that digit. So when an "e" or "E" has no digits after it, the length stays at the mantissa end, which matches how readNumber ignores such an exponent. The new isWholeNumber scans, returns false when there is no digit, and otherwise accepts only blanks in what is left after the length. It uses the same isBlank the scanner relies on, so tabs, line feeds and carriage returns count as blanks in both.

The edge cases follow from that. "1e" and "1e-" read as 1 but leave an "e" behind, so they are not whole. "1 e 3" is whole, because the blanks inside the exponent are skipped and the length ends after the 3. "2e3 x" is not whole, and neither is "20 m3/s". "1.2.3" stops at the second point. "0,5" has a comma, which is never a decimal point. "--5" and "x12" have no number, and neither do "", " ", "+", "-" and ".". "５" is a full-width digit and is not a digit. None of these is whole. Leading blanks ("   42"), blanks between sign and digits ("- 7"), and trailing blanks ("0.3  ") are all fine. A number that underflows, "1e-400", or one with a huge exponent on zero is still whole text even though it reads as 0. The value and the wholeness are separate questions. "5." must count as whole, as the header comment promises. A test should make sure the point is part of the length.

readNumber and hasLeadingNumber keep their behaviour. The only addition to the scan is the bookkeeping of length, and their existing cases should stay green to show that. The declaration goes in the header beside hasLeadingNumber, with a comment giving examples of what counts. Wiring this into the input check that actually warns the user is another step, and that code still needs a look.

For the test, I extend the existing readsLeadingNumber table rather than adding a separate one. Every row then states both the value and whether it is whole. Having both side by side documents that "12abc" reads as 12 but is not whole, and that "1e-400" reads as 0 but is. I add a bool column "whole" and a comment on why the input check cares. Then I fill in every existing row and check isWholeNumber next to readNumber in the test body.

I also add three rows the table lacks. "0.3  " covers trailing blanks. "2e3 x" covers a blank and then a letter after an exponent. "20 m3/s" is the realistic case of a unit typed after the value. Together they pin down that trailing blanks are tolerated but anything else after the number is caught, even after blanks or a complete exponent.